When a photo lives on a network share that stops answering, the prefetcher's worker reading it blocks indefinitely. The rolling display never gets that photo. Enough such files can tie up every worker, so no other photo gets prepared either. Closing the program then hangs, because the prefetcher waits for all workers to finish. A photo whose read takes too long should count as unreadable, in the same way as a missing or broken file. That path should not be tried again, the other photos should keep being prepared, and shutting down should never wait on a stuck read.

Today the prefetcher owns a QThreadPool by value and has its mutex, entry hash, generation and use clock as members. Each request starts a lambda that captures this, calls PhotoLoader::loadFitted, and then writes the result into m_entries under m_mutex. The destructor clears the pool and calls waitForDone with no limit. A loadFitted call that never returns therefore has two effects. It holds a pool thread forever, and with idealThreadCount such paths the pool is exhausted. It also blocks destruction. take only reports ready entries, so a hung entry is simply never ready and the tick keeps waiting for it.

The destructor has to stop waiting without limit. Once it gives up, though, a worker that later comes back from the stuck read would touch a destroyed object through this. The state the workers use (mutex, entries, generation, box, loader) therefore moves into a State struct held by a shared_ptr, and each task captures its own copy. The pool becomes a heap pointer: I delete it only when waitForDone(1000) succeeds, and otherwise I leak it deliberately with a warning, since deleting a QThreadPool also waits. A decode normally finishes well within that second, so the clean path still cleans up. evict moves into State because it works on the entries.

To detect a hang, the worker records startedMs on its entry just before it calls the loader, using a clock in State. If the entry has already been dropped or its generation has moved on, the worker returns without reading at all. I check the time in take rather than with a watchdog timer. The window's thread already polls take on every tick, so no extra thread or timer is needed. When a started, unready entry is past readLimitMs, take marks it ready with a null image, adds its path to stuckPaths, and calls releaseThread. That call lets the pool run one more thread in place of the blocked one, so the other photos go on. A later request for a path in stuckPaths is marked ready and unreadable at once, with no read. When the stuck worker does return, it must not overwrite the given-up entry, so its final check also bails out if the entry is already ready.

There are some edge cases. The limit counts only from when reading starts, so a photo queued behind busy workers is never given up just for waiting. setTarget and clear bump the generation as before, which invalidates late results. stuckPaths is deliberately not cleared there, because a hung share stays hung. box() now reads through the mutex, because the state lives behind the pointer. Copying has to be deleted, since two objects sharing one raw pool pointer would break.

The header loses its QHash, QMutex and QThreadPool includes, forward-declares QThreadPool, and gains a Loader std::function parameter that defaults to loadFitted, together with readLimitMs. The injectable loader exists so a test can simulate a share that never answers. Separately, loadFitted should probably refuse anything that is not a regular file, such as a device, a folder or a fifo, so those fail fast instead of hanging. That check needs a look in the loader itself. The main window's tick should also show the first ready upcoming photo rather than stall on one.

The test should use a loader that blocks on a semaphore for one path, with a 50 ms limit, and request as many hung keys as there are ideal threads. It should then check four things. take eventually returns true with a null image. A good photo requested afterwards still comes back at the fitted size. A new request for the hung path is ready immediately and does not raise the read count. Resetting the prefetcher returns while the reads are still blocked, and the semaphore is released only after the reset.